Saving the draw history file is not careful enough. If the file is a symbolic link, saving replaces the link with a plain file instead of writing where it points. The new file takes default permissions and ownership rather than keeping the old file's. A file marked read-only still gets overwritten. Nothing is flushed to disk before the swap, so a power cut can leave an empty file. Temporary files left behind by a crash stay forever. Saving should behave like a careful editor, and stray temporaries from dead runs should be cleaned up at start.

Today WriteFileBytes builds a temporary name beside the target from a random number modulo 1000000, opens it with fopen "wb", writes, flushes, closes and renames it over the path. Each step has a gap. fopen "wb" truncates any file that already has that name, so two writers drawing the same number can clobber each other. Rename only needs write access to the folder, so it swaps out a file the user made read-only. It also replaces a symlink with a regular file. The new file gets the umask's mode and our ownership. Nothing is fsynced, and a crash between open and rename leaves a ".~name.N.tmp" file that no one ever removes.

I first resolve links by hand in LinkTarget. I read each link, and a relative target is joined to the link's parent folder. I stop after 40 hops and treat more as a loop, which throws the same "無法寫入檔案" error. I don't use canonical(), because it also rewrites the folders on the way. Only the file's own link chain has to be followed.

Before I create anything, I stat the target. If it exists and is not a regular file, or has no write bit at all, or access(W_OK) fails, I refuse. I check the mode bits on purpose and not only access(), because root passes access() even on a 0444 file. The user's read-only mark should hold anyway. The temporary file is opened with O_CREAT | O_EXCL, so a clash fails with EEXIST instead of truncating. I retry up to 10 names, and stop on any other error. On a replace I first try fchown to the old owner and group. If that fails I try to keep just the group, and otherwise the file stays ours. Only then do I call fchmod with the old mode & 07777, since a change of owner can clear set-id bits. Writing loops on partial writes and retries on EINTR. Then fsync, then close, with a close failure counted too. After the rename I fsync the folder so the new entry itself survives a power cut. The fail helper now takes the temp path and removes it only when one exists.

For cleanup, the temporary name gains the writer's process id: ".~<name>.<pid>-<random>.tmp". TempFileWriter parses that form, and the older one below, and nothing else. Names left from before carry a single number after the last dot. It is read as a pid with the random part taken as 0, so such files get judged the same way. ProcessIsGone treats a pid of 0 or less as gone, and otherwise only kill(pid, 0) failing with ESRCH. EPERM means someone is alive, so the file stays. RemoveStaleTempFiles scans the folder of each given file and the folder its link points into, deduplicated through weakly_canonical. It removes only regular files, judged by symlink_status, so a link with a matching name is left alone.

Some caller, probably at startup with the data file names, still has to call RemoveStaleTempFiles; I need to check where that fits. The download flow around this is changing as well, so its error messages and tests should still hold with the new write path.

Tests should pin down a few cases. Writing through a link, including a relative and a chained one, updates the pointed-to file and leaves the link in place. The old mode is kept. A 0444 file is refused and left byte for byte. No temporary is left after a failure. Cleanup removes a temporary whose pid is dead, keeps one owned by the running process, and ignores names that merely look close.